The settlement engine keeps its own description of a footing's plan: its own shape enum, half-dimensions, area and method-to-shape mapping. This duplicates what the model already knows about each bearing-capacity method's footing, so the two can drift apart, for example on which methods are strips or circles. Settlements should be computed from the same footing plan the rest of the program uses, built from the method, width B and length L. Every stress, influence depth and settlement result should stay numerically the same.

Today this file works on a settlement-only `Footing` that stores half-widths `a`, `b` and a radius `r`, and `footingOf` builds it from the method code. `influenceDepth` starts its bracket at twice the larger of `a` and `r`, with a floor of 0.1. `settlementsOf` gets the rectangle's corner quarter from `steinbrennerQuarter`. The sweep calls `footingOf(...).planArea()` to skip plan-less footings and to turn an action into a pressure. All of this repeats the method table's own idea of the footing, so I want to use the shared `FootingPlan` from the model throughout.

The work is mostly a type swap. The parameters of `influenceDepth`, `settlementsOf` and `computeSettlementCell` take `const FootingPlan&`. The corner quarter comes from `f.cornerQuarter()`, which returns a `PlanQuarter`. The starting depth needs care because the plan stores the full width `widthB` and no half-dimensions. For a strip, `a` was B/2. For a circle, `r` was B/2. For a rectangle, `a` was B/2 and `r` was 0. So twice the larger of `a` and `r` was always B, and `std::max(f.widthB, 0.1)` gives the same bracket. I won't add an adapter back to the old struct, because that would keep the second mapping alive.

Elsewhere, `stressRatio` and `stressIntegral` switch on `PlanShape`, which has a separate Square case that must share the rectangle branch. `kStripAspect`, `planArea` and `footingOf` go. The sweep uses `footingPlanOf` and `area()`. I still need to check whether `settlementsOf` ever gets a strip and passes it through `cornerQuarter()`. If it does, the aspect used there must match the old `kStripAspect` treatment, or strip Steinbrenner factors would shift. The existing stress, integral and clay-over-rock tests, switched to `footingPlanOf` with their expected values unchanged, should pin down that nothing moved numerically.